Order numbers are taken and given back only through the counter file in the config folder. We are adding a journal that should be the one place that hands out and takes back order numbers when it is in use. Saving an order should claim its number through the journal, and cancelling should return the number through it. When no journal is set, everything must behave exactly as it does now.

Right now ProjectEditor::claimOrderNumber calls dalvex::claimOrderNumber directly with the config folder, the card's order number and the offered number. releaseOrderNumber calls dalvex::releaseOrderNumber with the pending claim. Both are hard-wired to the counter file. The header will get an OrderNumberKeeper pointer, numberKeeper_, defaulting to nullptr, and a setNumberKeeper setter. In both places I branch on it. With a keeper, claim and release go through the keeper using the same arguments. Without one, the existing free functions run unchanged. I don't replace the free functions with a default keeper object, because nullptr meaning "counter file" keeps current callers and tests working untouched.

Only the call site changes. The PendingClaim bookkeeping, the clearing of offeredOrderNumber and the restore logic in releaseOrderNumber all stay as they are. The app now creates a JournalSession. Whether it implements OrderNumberKeeper and gets passed to setNumberKeeper is probably handled elsewhere and still needs a look. A test should use a fake keeper and check three things: claim and release reach it with the right folder and numbers, the counter file is left alone while it is set, and the behaviour without a keeper is unchanged.